The socket write loop that pushes a whole buffer out, retrying on EINTR and giving up when the peer is gone, exists as two identical private copies: one on the scanning side and one in the separate reader process. The two ends of the wire protocol should share a single write routine, so a fix or behaviour change to one end cannot quietly drift from the other.

Right now this file has its own `sendAll` in an anonymous namespace. It loops on `send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, and returns false on any other error or a zero-byte send. The reader process's main file has the same function character for character. Both sides already depend on the shared `wire` header for `Question`, `Answer`, `AnsweredSymbol` and the magic constants. So the write half of the protocol belongs there too. I'll declare `sendAll` in namespace `wire` with a short comment saying it returns false once the other end is gone.

I'll define it here as `wire::sendAll`, after the anonymous namespace closes, so it has external linkage. The call in `readSymbolsApart` then becomes `wire::sendAll`. The reader's copy goes away, and its three call sites get the qualified name. The reader binary has to link whatever object provides the definition, and I still need to check that in the build, because defining it in this file may pull the scanning-side code into the reader. I'm leaving `receiveAll` and this file's reading helper alone, since they differ in how they wait. Behaviour doesn't change, so the existing round-trip tests through `readSymbolsApart` should still pass. Those tests should cover a reader that closes its socket mid-frame: the send returns false and the outcome is `Died`.